When the SSID query lists the interfaces it finds, it prints each name exactly as received. A name holding a control character, such as an escape byte, goes to the output raw, where it can garble the terminal or the log. Control characters in printed interface names should appear as visible escapes instead. Other bytes, including ones that are not valid UTF-8, should still print unchanged.

QueryWlanSsid prints each interface it walks that the earlier continue does not skip with PrintLine(" InterfaceGUID[%d]: %ws\n", ...) and passes wszGuid straight through. Whatever the name holds reaches the output untouched, so a control byte like 0x1B is written as a real escape. The fix belongs at that print call. I'll wrap the name in a helper that returns a wide string with control characters replaced by an escape written as backslash, x and the hex digits in upper case, and pass its c_str(). The helper's exact output still needs checking. Only the printed copy changes. The comparison against adapterName must keep using the raw name, because matching is byte for byte and escaping before comparing would break that.

In the test, the existing "names that are not UTF-8" case can cover this too. The second interface name becomes "wl\x1b\xff0", and the adapter is set to that same raw name, so matching still has to pick it. The expected printed output should show "wl\x1B", written literally as backslash-x-1B, followed by the raw 0xFF byte. That pins down three things: the control byte is escaped, the non-UTF-8 byte is left alone, and the SSID lookup and traces are unchanged. The comment on the case should mention the escaping.